Two of our benchmark/measurement programs each carry their own private copy of the same timing helper (nanoseconds from a given clock) and the same resident-memory reader. The duplicates can drift apart. We want one shared definition that both tools use, with unchanged output.

Right now this file and a second measurement tool each define nowNs(clockid_t), which wraps clock_gettime and folds seconds and nanoseconds into a long long. Both also define rssKib(), which scans /proc/self/status for the line beginning "VmRSS:" and returns std::stol of the text after it, or -1 if no such line exists. The bodies are identical, and both sit in an anonymous namespace. Any fix to one, such as handling a missing /proc, would have to be repeated by hand in the other.

I'll move both helpers into a shared header, measure.h, and include it in each tool. median stays here because only this file uses it. The behaviour must not change, so the -1 fallback and the use of the raw clock id should carry over exactly. Before I delete the includes that look unused here, I need to check whether <fstream>, <string> and <ctime> are still needed by other code in this file. The header should mark the functions inline or static so the two translation units don't collide at link time. A test should check that the timing and RSS lines both tools print are formatted the same as before.